The main window class does everything at once: it builds the controls and it also owns posting, the formatting toolbar, the preview, the directory list and the busy state. That makes it hard to follow and hard to test. Composing a message, including the preview, should belong to its own piece that the window only wires up, and its behaviour should stay the same for the user.

Right now showPreview is a MainWindow member. It reads m_bodyEdit and m_titleEdit, warns through showMessage when either one is empty, writes the page to the program's folder and falls back to the cache folder, and then creates a PreviewWindow parented to this. I am moving the composing work into a Composer class, together with the toolbar and posting code. A Composer is not the window, so it reaches the fields through an m_controls struct (body, title). The preview window can't take this as its parent any more. I use m_controls.title->window() instead, so the preview is still owned by the top-level window the fields live in. Passing the parent in separately would be the other option, but the title field already carries that information.

Other things have to follow. MainWindow's header drops showPreview, PreviewFolders, the busy members and every directory member except onDirectoryFailed. setPreviewFolders forwards to the composer. Composer needs its own showMessage, m_dialogs and m_previewWindow. A test should check that an empty title or empty body gives the warning and writes nothing, and that the preview opens as a child of the main window.